The test sources and fake-game code do not follow the project's clang-format style. Include order varies from file to file, some lines run past the column limit, and some long calls are wrapped by hand in different ways. Running the formatter should leave these files unchanged, so that later diffs show only real edits and any check on formatting passes.

In this test file, `drive.hpp` sits in the middle of the quoted includes. Yet this file tests the drives declared there, so by the style the other test files follow it is the main header: it goes first, on its own, followed by a blank line, then gtest, then the standard headers. The multi-line call to `ac_car_info_to_car_state` in the scripted-drive round-trip test also breaks its arguments differently from how the formatter packs them. I'm applying the formatter's result instead of hand-tuning each spot. That keeps every file consistent and means rerunning the tool is a no-op.

The companion files get the same treatment: overlong conditionals and returns are wrapped, `using` declarations are sorted, and overlong brace lists are put one element per line. None of this should change behaviour. Each test's assertions stay as they are, and the existing suite passing unchanged is the check. The only possible risk is include reordering exposing a header that does not include what it uses, so it is worth building `drive.hpp` first to confirm it is self-contained.